Enumerator names in the extraction code follow two styles. Message codes, the make-folder result, the retry answers and the error reporter's modes use bare names, while status values, directory steps and argument kinds already use a leading "k". The mix makes the code harder to read and invites more inconsistency in new code. All these enumerators should follow the "k" constant style the rest of the project already uses. Nothing may change at run time: every message code keeps its number, every message keeps its text, and extraction behaves exactly as before.

Today the entry extractor reports problems through ErrorHandler().ReportMessage and ReportWithSystemError with codes like MsgCrcFailed, MsgEncryptedCrcFailed, MsgFileHeaderCorrupt, MsgWrongFilePassword and MsgCannotMakeFolder. It compares MakeFolder's result against MakeFolderCreated. In the same functions it uses UnzipStatus::kMemory, kError, kEnded, kPasswordCancelled and kOk. So one expression can hold names in both styles. The header with MessageCode, RetryAnswer and ErrorReporter::Mode keeps the old style, while the message table beside it uses Args::kSecond and the central directory uses Step::kEnd. I want one style across the project, and the "k" prefix is clearly the majority.

MessageCode is an unscoped enum in namespace zvx with a std::uint32_t base and explicit values. Those numbers matter. The message table keys rows by them, and some rows are still written as bare numbers: 29, 30, 31, 61 and 120. So I rename each enumerator and leave every value alone. For example, the file-header-corrupt code stays 28 and the CRC-failed code stays 3. RetryAnswer and Mode are scoped enums without explicit values, so renaming them only touches their qualified uses, including the default argument Mode::kInteractive on the ErrorReporter constructor and the interactive() check.

I see two other ways and reject both. I could keep the old names as aliases during a transition, but that keeps the mixed style alive and both spellings would spread. I could turn MessageCode into an enum class while I'm here, but the codes move through the reporter as plain 32-bit numbers and the table mixes named and numeric keys. That would change types and need casts, which is more than a naming cleanup should do. A plain rename keeps the change mechanical.

The old names disappear rather than being aliased, so the compiler will flag every use I miss. That covers the extractor, the message table, the central directory's corrupt-header and unknown-encryption reports, and wherever MakeFolder's result enum is declared and compared. That declaration still needs a look so its other enumerators are renamed consistently. Exit codes such as ExitDataError in SetExitCode calls are a separate naming question. I'll check how many there are before folding them in. Tests that name these enumerators must be updated too. While touching the central-directory file, I'll let the formatter rewrap the ReadHeaderName parameter list and rejoin the wrapped version/method condition, which now fits within the column limit. The logic of that condition stays exactly the same.

On edge cases: comments that name the old identifiers should follow the rename so they don't go stale. Since MessageCode is unscoped, I should make sure no new name clashes with another identifier in namespace zvx. The CRC-failure report still picks the encrypted or plain code from record.encrypted, the header-corrupt report still passes the same archive and file-name arguments, and the overlap-guard failure still sets stop_run_ and returns UnzipStatus::kBad.

Behavior must not move, so tests should pin the numbers and the output. I'd add static checks that key codes still have their old values, such as 3, 4, 6, 20 and 28. I'd also check that MessageLines for a CRC failure and a corrupt file header produce the same lines as before. The existing extraction tests for a bad CRC, a wrong password and an uncreatable folder should pass unchanged.